The preview window tests lean on much more than the preview window. The printing test builds a whole proposal: it links in the build's rate files, uses commission settings and a sample case, and runs the illustration. Then it only checks that the printed PDF is over a size. A separate navigation-bar test duplicates things the window tests should cover. The tests should depend only on the preview itself. Printing should be shown to put the right pages on paper, not just a large enough file, and an empty preview should be shown to stay quiet when asked for a page.

Right now the test that prints from the preview first links every regular file from QUORAVEL_PROGRAM_DIR into the program folder. It then builds a sample proposal with class compensation turned on, runs CreateIllustration through a PrintSurface with CommissionSettings, and writes the relay answer. Only after that does it load the window, compare its pages with the surface's, count the section's children in the tree and print. Its one check on the printout is that the file is larger than 1000 bytes. That proves the printer wrote something. It does not prove that the preview's pages reached it. The test also breaks whenever anything in proposal assembly or the commission rules changes, which has nothing to do with the preview.

The other tests in this file already load pages that the fixture writes itself. I want printing tested the same way: write three pages, load the folder, keep the injected `choosePrinter` that points the printer at a PDF file, trigger actPrint, and expect no dialog. For the content check, I run `pdftotext` on the printed file through RunProgram and look for "Sample page 3" in its output. That ties the printout to the last page loaded, which is the real claim. The size threshold never made that claim. It also means the test needs pdftotext on the machine. That is acceptable for a test suite, but I should note it.

Proposal-driven pages matching what the surface produced is worth keeping somewhere. It belongs with the illustration or relay tests, though, not with the preview window. Dropping that check here is deliberate. I should probably confirm that the main window tests, which still open the preview after making a proposal, keep the end-to-end path covered.

The NavBarTest builds a PageView and a PageNavigationBar by hand. Its useful part is that showing page 3 before there are pages leaves the current page at 0 and the page label empty. I can assert the same thing through the real window in the test for missing or damaged page files: after the failed load, call ShowPage(3) and expect CurrentPage() to be 0 and the label to be empty. That covers the empty state without wiring the pieces together myself.

I also drop three other checks. The first is the GetVal parsing of " 12.5 % " and "Fit width". The zoom test already types percentages and chooses fit modes by name in the list. The second is the "Whole page" text in the combo box. The third is the check that actZoomIn is enabled once zoom-out stops at kZoomMin. The zoom test still drives the buttons to both limits, and that stop is what matters there.

With that gone, the includes shrink. CommissionSettings, PageNavigationBar, ProductLookups, ProposalAssembly, RelayExchange and SampleCase are no longer used. The Qt widget and QTest headers can probably come through WindowTest.h, which I should check before removing them. ProgramRun.h is needed for RunProgram. PrintSurface.h is probably needed by the page-writing path, so I'll keep it explicit. The unused Key helper on tree nodes can go. The new print test must pin down three things: printing raises no dialog, the PDF exists, and its text contains the third sample page.